When a chord exercise asks about a chord on a flat root and the user answers it correctly, the feedback line below the exercise shows the chord's name with the raw flat markup ("{b}") or a plain letter "b" where a flat sign belongs, e.g. "B{b} Minor". Users should read proper flat signs (♭) in that feedback, the same as everywhere else a note name is shown, while ordinary words that contain a letter b stay as they are. A test in the chord exercise tests should lock this down.

Today the chord identification exercise builds its feedback from the question's name. For a flat root, GetQuestionName returns the name with the "{b}" markup, and that name goes into the egpInfoTextSub GUI property without being turned into a display string. Another test, in the progstr tests, exercises a flat-sign display conversion: every written flat, as "{b}", "{B}", or a plain "b" after a note letter or before a degree, becomes "♭", and real words like "Bass" or "Bebop" keep their b. I think the feedback path still needs to be routed through that conversion. Ad-hoc string replacement in the exercise would miss the "Bb" form and the degree forms.

The test I'm adding in this file covers one exercise end to end. It sets the tone naming to tnStandard, because flat spelling depends on naming, and it restores the program's naming afterward. It sets up a harmonic chord identification exercise and draws new questions, up to 200 tries, until the question name contains "{b}", ignoring case. If none comes up, the test fails with a message instead of passing by luck. It then answers correctly: it copies every note of the question voice into the edit voice, calls DoEditVoiceChanged, and then Button3Function to submit. It asserts Answered and CorrectAnswer before checking any text, so a wrong path can't slip past.

The checks on the info sub-text are that it contains U+266D, and that it matches neither a note letter directly followed by b as a whole word nor a literal "{b}". The word-boundary pattern avoids false hits on words that merely contain a b. I need QRegularExpression in the includes. Line 230 is stubbed as "Correct" through tProgStrLines, so the feedback has known text around the chord name.

One edge case is that the name lookup probably happens before the naming is restored. I put the restore before the answer assertions so a failed ASSERT there does not leave the global naming changed for later tests. I also reset the exercise state to esNotSelected at the end, as the neighbouring tests do.